When an ADTS file is opened through the file reader, the decoder is set up as if it were raw frames. The sampling rate comes from the reader's vote, but the object type stays AAC-LC and the channel configuration is fixed at 2. Only the per-frame sync path reads the profile and channels from each ADTS header. So frames cut from an ADTS stream may be decoded with the wrong profile or channel layout. The opened ADTS stream should decode with the configuration its own headers declare, the same way the sync form already does.

Today the only place that reads an ADTS configuration is `decodeFrame`'s sync form. It scans for a header with `aacFile::checkAdtsHeader`, which also gives back the frequency index. It then takes the profile from the top two bits of byte 2 and the channel configuration from the low bit of byte 2 plus the top two bits of byte 3, mapping 0 to 2. If any of the three values differs from `objectType`, `frequencyIndex` or `channelConfiguration`, it calls `close()` so the next frame re-initialises. The ADTS reader in `openAdts` only calls `setSampleRateIndex(best)`, so its raw frames never get the profile or channels.

I'll move that block into a public method that takes a 7-byte header. The method validates the header itself through `checkAdtsHeader`, taking only the frequency from it, and a header it rejects changes nothing. The sync path then calls it with the located header, and its own scan no longer needs the frequency. `openAdts` keeps a copy of the first accepted header, taken when `frameCount` is 0, and hands it to the decoder before `setSampleRateIndex`. That order matters: the voted rate then wins over the first header's index, and `setSampleRateIndex` closes the decoder again only if the index really changes. I chose one shared routine over a second parser in the reader so the bit layout and the rule that 0 becomes 2 live in one place. If no frame was ever accepted, `firstHeader` stays zeroed. It should probably fail the check and leave the defaults in place, though that rests on `checkAdtsHeader` needing a sync word.

The class comment and the new method's comment need updating to describe where the channel configuration now comes from. Tests should check that an ADTS file with a non-LC profile or with mono or multichannel headers decodes correctly through the reader. They should also check that a rate vote that disagrees with the first header still sets the rate, and that the sync form behaves exactly as before.